The Prometheus metrics are hard to use. Every reading comes out under one generic `ktr40e_value` name, told apart only by kind, field and index labels, so queries and dashboards need label gymnastics and units are unclear. Alarm and module indices start at 0, while the controller's own displays count from 1. I want readings exported under metric names that state what and what unit (for example `ktr40e_dc_volts`, `ktr40e_rectifier_amperes`, `ktr40e_dc_load_watts`), a `ktr40e_up` gauge per system, and 1-based alarm numbers in both MQTT topics and metric labels. I also want the DC load power published over MQTT.

Right now the metrics text writes every unit value as `ktr40e_value` with `kind`, `field` and, for array members, an `index` label taken straight from the path segment. A rectifier module's output current therefore appears as `field="modules.output_current",index="3"`, and the DC bus voltage appears as `kind="dc",field="voltage"`. Alarms are keyed by a 0-based `index`, and that index goes into the MQTT alarm topic (`ktr40e/1/1/alarm/RC_0/0`), the discovery config name and the `ktr40e_alarm_active` label. `state_template_path` takes only a path string and always resolves under `value_json.fields`.

The root of the problem is that the exporter is generic by design and never maps fields to meaning. I want a small table of well-known fields with proper metric names: DC voltage becomes `ktr40e_dc_volts`, and rectifier module current becomes `ktr40e_rectifier_amperes` with a 1-based `module` label. Configuration-like values fall back to a `ktr40e_setting` family labelled with kind and the raw path name. I considered keeping `ktr40e_value` and just adding a unit label. That would leave the query problem unsolved and mix units under one name, which Prometheus conventions discourage.

For alarms I am renaming the field from `index` to `number` and making it 1-based everywhere it is shown. That changes the MQTT state topic, the discovery topic (`alarm_RC_0_2`), and the metric label. The second RC_0 alarm in the round test moves from `/1` to `/2`, and the first one moves from `/0` to `/1`. Anything that fills `alarm.index` has to change to `number` and add one. Whatever stored or compares alarms across rounds needs checking so that identity is not broken by the shift.

The DC load power is not a device field. It is derived, probably as voltage times current, given that the 53.5 V reading yields 66.875 W in the metrics test. I am adding it to the DC unit's value list as `power` in watts, with a derived flag. Because of that, `state_template_path` has to take the whole `UnitValue` and send derived values to `value_json.derived.<path>`, while ordinary paths keep the existing bracket translation (`channels.12.a` to `channels[12].a`). The MQTT state payload must then actually carry a `derived` object. In the AC case, the expectation for channel 0's `a` value flips to provided. I need to reconcile that with the fixture or the marker rule before relying on it.

Every `MetricsView` system entry gains a boolean that becomes `ktr40e_up`, placed after the round age and before the unit list. Every place that builds that aggregate must be updated. I still need to decide where the value comes from, most likely from whether the last round succeeded.

The tests should pin down several things. The new metric names and labels after five rounds should be checked, including `ktr40e_up` equal to 1 and the 1-based module label. The alarm topics and config names should be checked with the shifted numbers. The derived power metric should be checked, and an unprovided `user_p.0` should produce no setting sample. Escaping of quotes, backslashes and line feeds in labels must keep working unchanged, and the derived template path should resolve under `derived`.